The report's resync marks are drawn over the line chart's data but under its legend. Today this relies on a wrapper canvas that has to guess where the legend begins and then put the pen, brush, font and current point back afterwards. That is fragile. The report should say directly where its marks go, so they keep landing between the lines and the legend even if the chart's drawing order changes.

At present the report wraps the picture's canvas in a MarkingCanvas. It shifts the chart down by `top` and tracks every pen, brush and font setter. It fires the marks just before the first rectangle of the data layer, on the guess that this is the legend's box, or in finish() when the chart has no legend. It then has to restore state so the chart carries on unaware. All of this guesses at paintLineChart's internals. I would rather give paintLineChart an optional callback, called right after the max lines and before the `showLegend()` block. The default is empty, so other callers do not change.

The wrapper shrinks to a plain ShiftedCanvas. drawResyncLines loses its `top` argument, because it now draws in the shifted canvas's coordinates, from 0 down to height minus yOffset. The header comment needs to say the legend sets its own pen, brush and font, since nothing restores state any more. A test should check that resync lines land after the data lines and before the legend's rectangle, both with and without a legend.